When a writer flushes its own write-ahead area, the flush finds the entries by walking every entry head in the area one after another. Once the area is larger than the processor's cache, each of those reads is a miss, so flushing large areas is slow. The writer's own flush should avoid that walk while still refusing entry bytes that were changed in shared memory. A test should pin down both outcomes.

Right now `flush_area` always gets its entries from `area_entries(base, tail, &damaged)`, which walks the heads in the area. `apply` takes the vector by value and moves it into `verified_prefix` when a check that matters fails. The writer already knows each entry it publishes: offset, length, the check it stored in the head, and where the bytes lie. So I will keep that list on the `Descriptor`, together with the tail it reaches and a flag for whether it is complete. The writer's flush will hand the list to `flush_area` through a new optional pointer, and every other caller keeps reading from the area. `Entry` moves above `Descriptor` so the descriptor can hold a vector of it, and `apply` and `verified_prefix` will take a const reference so the list is not copied. If the vector cannot grow, I clear the flag and the flush walks the heads as it does now. The list should probably be used only when its tail matches the area's tail.

The behaviour the test has to pin down changes in one way. The listed check is compared against the bytes still in the area, so a stray write into entry bytes still fails the check. In that case `close_file` returns `TX_WRITE_AHEAD_DAMAGED`, and only the entries before the damaged one reach the file. A stray write that touches only a head no longer matters, because the writer's flush never reads the head, so all three acknowledged writes land and the status is 0. The test writes one, two and three, changes one byte through a separate descriptor on the object (once in the second entry's bytes, once in its head), closes the file, and compares the file on disk for each case.